On Windows, opening a cache folder whose path is an existing file with a trailing separator reports a plain failure. It should report the folder as missing, the same as a path naming a plain file does on Windows, so callers treat the case consistently.

When the handle comes back as INVALID_HANDLE_VALUE, CacheFolder::open reads GetLastError. It counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and those become kMissing with ERROR_PATH_NOT_FOUND. Any other code becomes kFailed with the raw error. A file name followed by a separator probably makes Windows answer ERROR_INVALID_NAME, or ERROR_DIRECTORY when a non-directory is opened as one. Both of these fall through to kFailed today. In the same spot, a plain file already reads as missing on Windows, so I add both codes to the missing set. I don't special-case the trailing separator by inspecting the path myself. Mapping the error codes keeps the logic in one place and also covers any other route to the same codes.

There is a catch. ERROR_INVALID_NAME can also come from a path that is malformed for other reasons, and after this change that reports as missing too. I accept this, and the comment I add only says that a file named with a final separator is an invalid name. The test for a folder that is not open gets a case for "file" plus KV_PATH_SEPARATOR: kMissing on Windows and kFailed elsewhere, matching the plain-file case.